While scenes cycle, the scene list highlights the entry after the scene just recalled, and it moves as soon as a tick fires, even if that recall never reaches the wall. The list should show the scene that is actually on the wall, so the operator is not misled about the current scene.

Right now SceneCycle::tick takes the list's current entry and returns it advanced by one. It wraps back to start minus one once the entry reaches end minus one, or goes past it after the end was lowered. That selection is unrelated to step.scene: it is one position ahead of the recalled scene and depends on whatever the view happens to show. If the user clicks another entry, the highlight drifts away from the counter. I want selection to follow the scene itself, as step.scene - 1, set after the counter logic so it also covers the round restarting when the end is lowered below the counter. Once that is done, the currentSelection parameter has no use. I drop it from the header, from the cycleScenes loop and from the runner. The early returns for bad start or end fields still leave selection at kKeepSelection.

Selecting at tick time is still premature. The runner should remember the entry and select it only when its recall's planEnded arrives with Played. A dropped recall then leaves the list alone. The sceneCycle data must change to expect selections equal to each scene minus one, including the lowered-end row. The call sites in the tests lose their selection argument.